The gzip member header reader in gzstream depends on the driver's global settings. It reads verbose_output, stdout_output and list_mode from there, and it also keeps the last seen compression method in that struct. Because of this, the tests and the fuzzer have to set up driver state just to parse a header, and the stream layer is tied to command-line concerns. The reader should take its verbose and keep-the-stored-name choices from its caller. It should keep the member method as its own state. Error reporting should keep the same program name and exit status behaviour.

Right now read_member_header() takes no arguments. It resets settings.member_method, reports errors with settings.program_name, and sets settings.exit_status = 1 when it rejects a member. It prints the part-number and extra-field notes only when settings.verbose_output is set. It skips the stored file name when (settings.stdout_output && !settings.list_mode) or when member_count > 1. Only the program name and the exit status are really process-wide diagnostics. The other three are driver policy that has leaked into the parser.

I'll have the function take a small HeaderOptions with verbose and keep_name. The driver turns its settings into those two values in one place, and keep_name is the negation of the old condition, so extraction behaves exactly as before. I don't want to pass stdout_output and list_mode through as separate fields. Doing that would copy the -c/list rule into every caller. It would also let the tests keep exercising combinations that collapse to a single yes/no, so the name-skip test drops to two cases. member_method becomes a global next to member_count, member_time and header_length, and it keeps its -1 sentinel. Program name and exit status move to a diagnostics object in base. Every fprintf here then reads diagnostics.program_name, and the driver's expand_command messages need the same switch.

Edge cases I want to keep. The method is read before the check, so a non-8 method like 9 stays stored after the function returns -1. A bad magic number leaves member_method at -1. Names are still skipped from the second member on, even when keep_name is true. The tests should cover method-after-refusal, exit_status 1 on refusal, and verbose messages only when options.verbose is set. The decode test and the fuzzer stop touching settings and pass options instead. Whether any other caller still reads settings.member_method needs a look.